The scheduler's entry program deals with system differences itself. It uses preprocessor branches for the help text's schedule folder, its stop requests and its autostart location, and it loads the window front-end directly. The Windows platform should answer these session questions like every other platform: whether a display exists, how to get the window, how to start at login and how to stop. That way the program holds no per-system code.

The program's main file chooses help phrases by `#ifdef _WIN32`, builds a fixed usage string from them, and reaches the window front-end through its own header. I am moving these session concerns onto the Platform interface as pure virtuals: DisplayAvailable, LoadWindowFrontEnd, SetAutostart, AutostartIsOn, StopOnRequest and DescribeForHelp. Win32Platform must override every one, or it no longer compiles. I keep the class thin. Each override forwards to a free function in the win32 namespace, declared in new autostart and session headers. This matches how the class already delegates locale work to win32::UserLocaleSettings, and it keeps registry and console-handler code out of the class.

LoadWindowFrontEnd, SetAutostart and AutostartIsOn pass `*this` so the helpers can use ProgramPath and other platform services. The Windows front-end is linked in, so its loader should probably always return an entry. The ForwardingPlatform and PosixPlatform need the same overrides. Tests should pin down three things. DescribeForHelp must give the Windows phrases the old macros held. Turning autostart off when it is already off must count as done and say so. A forwarding platform must pass every call through.